Console output from the command-line tool (for example `watch`) is produced by the command code itself, which hooks session signals and reads live state directly. It should instead consume the same published events as the other outputs, get every frame, and print everything the session published before the command exits.

Today `Cli::watch` connects to `MeterSession::frameRead` and reads `m_state.live` at that moment. It formats either a text line or `liveReadingJson` itself, counts the lines and calls `done(0)` when it reaches `count`. `printRecordJson` likewise turns record cells into JSON through a `RecordConverter` inside `Cli`. So the console is a separate path from the session's output hub. I want it to be a hub consumer like the others, probably one that asks for the `Frame` kind explicitly. MQTT and the web server publish once a second and must not start receiving every frame.

I'll have the `runSession` client return a `std::unique_ptr<ConsolePrinter>` and keep it alive through `loop.exec()`. I reset it after the loop and before the status checks. That way anything still queued gets printed, even when the `NoAnswer` throw follows. The status still comes from how the loop ended, not from the printer. `printRecordJson` and the `RecordConverter` forward declaration leave `Cli`. `liveReadingJson` should take a per-channel snapshot, because a queued event can't point at live state that later frames overwrite.

A test should check three things. `wants(Frame)` is false until a consumer asks for frames. Default consumers get `Live` events but never `Frame`. The frame consumer receives one event per `frameRead`, in the same channel order.